SMBus word reads and writes silently stop working when the build doesn't pick up libi2c: both calls just return "operation not supported" at runtime. The SMBus path should always be compiled in, so a missing libi2c shows up at build time instead of as broken devices later.

Right now KernelI2cSystemCalls compiles two variants of smbusReadWord and smbusWriteWord depending on MZ_HAVE_LIBI2C. With the macro set, they forward to i2c_smbus_read_word_data and i2c_smbus_write_word_data, which hand back the kernel's negative errno themselves. Without it, both return -EOPNOTSUPP. So a build that quietly misses libi2c still links, and any caller doing SMBus word access fails only at runtime. The fallback just turns a configuration problem into a device bug. I'll drop the conditional around the smbus.h include and around the two functions, keeping only the libi2c-backed versions. Plain ioctl transfer through I2C_RDWR is unaffected.

The build files probably still need work. Wherever MZ_HAVE_LIBI2C is detected and defined, that check should become a hard requirement that links libi2c unconditionally. Any tests or mocks expecting -EOPNOTSUPP from these calls need revisiting. A test should confirm the word calls pass through the library's negative errno results unchanged.